The comment on the ProcessLibraryDestructorList declaration describes it as undoing "the start-up list". That is vague: it does not say which list or what the function runs. The comment should plainly say that this runs the library destructors, in reverse order, so readers know what unload does.

Three declarations sit together in this header: ProcessLibraryConstructorList, ProcessModuleEntryPointList and ProcessLibraryDestructorList. The comment above the destructor one says it "undoes the start-up list, in reverse order". A reader has to guess which list is meant. It could be the constructor list or the module entry points that sit right above it. Only the constructors are actually mirrored, so the phrase invites the wrong reading. I will keep the second clause, that nothing outside the image may point into it once it is unloaded. It states the reason the destructors matter and is still accurate.

The fix is only wording. The comment will name the library destructors directly and say they run in the reverse order. That pairs the function visibly with ProcessLibraryConstructorList. I am not changing the signature or anything the compiler sees, so nothing else needs updating and there is nothing a test could pin down. I still need to check whether other comments in the project refer to "the start-up list" and now read inconsistently.